Two benchmarks decode the same shared art-like ELG picture, but each has its own copy of the decode loop. The copies already differ: only one reports the ELG file's size, and they compute processed bytes from different constants. The decoder's figure should be measured and reported the same way wherever it appears, so results can be compared directly.

The shared header already builds the 800 × 600 picture and encodes it once with `ArtLikeElg()`, so both benchmarks decode identical input. The loops themselves are duplicated. `BM_ElgDecodeSamePicture` sets bytes processed from `kFrameBytes` and reports no counter. `BM_ElgDecode` uses its local `kOutputBytes` and adds a `file_bytes` counter. Each copy can drift further on its own. Keeping both copies and patching the missing counter into one would leave the same drift risk. So I'll put one inline decode routine in the header, next to the picture it measures, and have both registered benchmarks forward their state to it. Their names and `->Unit` settings stay as they are.

The header then needs `benchmark/benchmark.h` and the `ElgDecoder` header. Inside `orrivel::bench`, `ElgDecoder` and `PictureBlock` resolve through the enclosing `orrivel` namespace. The loop keeps its behaviour: a nonzero return from `Decode` skips with "decode failed" and breaks, and `DoNotOptimize` on the pixel data stops the work being elided. I compute bytes processed from the art dimensions times 4, widened to `int64_t` before multiplying. I should check that `kArtWidth` and `kArtHeight` are the dimensions `ArtLikeElg()` actually encodes. A check should confirm that both benchmarks now report the same bytes-per-iteration and `file_bytes` values.